Exporting quality results can destroy the very files being compared. If the chosen export path, or the "_ssim.log" file written beside it for stats exports, is the main file or the reference file (directly or through a link), the export overwrites it. At most the user is asked the usual "overwrite?" question. Such exports should be refused up front, naming the file that would be written and the compared file it would destroy. Also, when opening the reference file fails, the error shows only the file name. It should also give the system's reason, such as "permission denied", where one is known.

Today `ExportQuality` asks for a save path and checks `QFileInfo::exists` to ask whether to overwrite. It then writes either the CSV or the psnr stats file. For a stats export with SSIM measured, it builds a second path beside the chosen one, the chosen name's complete base name plus "_ssim.log", and writes that too. Nothing compares either target with `m_filePath` or the reference path. Picking A or B as the export destination, or a name whose "_ssim.log" sibling happens to be one of them, simply truncates a file the session is still reading. The overwrite question doesn't help, because the user may not realise the path is an input. It is also never asked about the SSIM sibling at all.

I'll compute both targets before anything is asked: the chosen path, and the SSIM sibling only when exporting stats with SSIM present. I'll check each against the two inputs with `platform::FindInputAtRisk`. The splice dialog now uses the same helper for the same hazard. Comparing path strings isn't enough, because a symlink or hard link to A would pass. The helper's result tells me which written path and which input collide, so the error can name both. The check must come before the overwrite question, since asking "overwrite?" about an input only invites the mistake. Keeping the targets in one array also lets the writes reuse `targets[0]` and `targets[1]`, so the checked path and the written path can't drift apart. The CSV branch still writes a single file, so its second target stays empty and is skipped.

For `m_session->ReferencePath()`, I still need to confirm how the helper treats an empty input string, in case export is reachable without a reference. The failure message after a write also changes. It now goes through the shared `ErrorText`, which maps the not-a-regular-file code to readable text instead of raw `strerror`. It still reads `errno` after the write calls, so that depends on the writers leaving it meaningful.

For the reference open, `r.error` carries an errno-style code. I'll show it beneath the main text with `ShowMessageWithReason` when it is non-zero. EINVAL is the exception: there it means the parameters give no whole frame of B, and the existing message already covers that. With no code, the plain message stays. This matches how the main file's open and the splice probe now report reasons.

Tests, using the recording prompts that now log a reason per message, should check several things. Exporting to A's path, or to a link to B, is refused with one error message, no question asked, and the input left intact. A stats export whose "_ssim.log" sibling is an input is refused before even the psnr file is written. Ordinary exports still ask before overwriting an unrelated existing file. A reference that can't be opened, for example one that is missing, logs a non-empty reason, while an EINVAL refusal logs an empty one.